A thin live stream that starts with a short but steady or growing cushion, for example one arriving without an initial burst, gets paused for a hold even though its data keeps up. It should be held for the stream-rate low mark only when the cushion is actually draining. Holds below the fixed floor should stay as they are.

Right now update() sets m_holding as soon as the cushion drops below m_lowMs. Once setBytesPerSecond is known, m_lowMs is raised to cover libVLC's read block at that rate. So a stream that opens with about 300 ms in hand at 4000 bytes/s sits under that mark from the start and is held, even though its blocks arrive whole in time. The raised mark only matters when data comes slower than it plays, so I want it to apply only when the cushion is falling. Below the fixed kLowMs the hold stays unconditional.

To detect a fall, I keep the last kTrendUpdates cushion values in a small array, oldest first. When the array is full, I drop the oldest by rotating and append the new value. "Falling" means the array is full and the current cushion is more than kFallingMs below the oldest value, and it is computed before the new value goes in. During a hold I reset the count, because a held cushion isn't a trend. So after a hold the raised mark can't trigger again until a full window has refilled. I'll add kUpdateMs to the header and make the engine's kCushionTickMs refer to it, so the window length stays tied to the actual tick. The test should keep the existing thin-stream single hold. It should also pin that a steady stream starting at 300 ms, receiving 100 ms of audio per tick, is never held over 20 s.